The curve window, the journal viewer and the stop-curve settings window each run their device exchanges through a journal-specific background job helper. That helper duplicates the shell's general job runner. These windows should use the shared runner, so that cancellation, teardown and posting results back to the GUI thread behave the same everywhere.

The curve window keeps a JournalJob member built with only the dialog as parent. It starts work with a lambda that takes JournalJob&, and its destructor calls requestStop() and then wait(). The journal viewer and the stop-curve window do the same. That is a second thread-plus-post mechanism next to the shell service's JobRunner. JobRunner is built from services.ui and the parent, and it offers stopAndJoin(). Its start takes an extra first argument, which these windows leave null, and the worker gets a Job&. I am switching all three windows to JobRunner rather than keeping JournalJob as a thin wrapper, so there is only one abstraction.

In this header, that means the include, the member type, the job() accessor and the startJob signature. The constructors pass services.ui, finished is connected through JobRunner::finished, and the destructors use stopAndJoin(). The viewer's progress callback captured job.parent() and used qobject_cast to reach the viewer. That depended on the old job's parent, so it now captures this directly. Tests that drive job() should still see running() go false and finished fire once, and closing a window mid-read should stop and join cleanly. Any remaining users of JournalJob still need a look before that helper can go.